The fields of a new league.dat header are filled in from the league settings by hand in several places: the code that creates the file and at least two helpers that build expected or fixture headers. These copies can drift apart, and one already hard-codes its piece count and special flag. Every place should build the header exactly as the server does.

Today MakeLeagueFile fills a TLeagueHeader from TLeagueParams field by field. It copies LeagueID, Seed and Created, casts Pieces to uint16_t, and maps Special to 1 or 0. It then passes the result to EncodeHeader. A helper named Header does the same mapping, and LeagueDir does it too but writes Pieces = 50 and Special = 1 directly instead of reading them from PARAMS. If the on-disk header ever gains a field or changes a conversion, each copy has to be edited by hand. When one is missed, a fixture no longer matches what the server writes.

I'll move the mapping into one public function, HeaderOf, next to EncodeHeader and outside the anonymous namespace, and declare it beside TLeagueParams so other code can call it. All three callers then encode HeaderOf(p). I'm keeping it separate from EncodeHeader so that callers can still build a TLeagueHeader without encoding it, for example to compare against MismatchText. LeagueDir will now take its piece count and special flag from PARAMS. I still need to confirm that PARAMS holds 50 and true, or its expected results shift. A test should check that HeaderOf copies every field and maps a true Special to 1.